When the chip takes a motion command only in part (a write refused, unanswered, or answered with a bad checksum), the motion panel can leave a motor turning that the user never set turning. A start is simply abandoned partway. A stop whose VMAX 0 is refused leaves the jog running with its button lit again. The user gets no word of any of this. A command taken only in part should instead bring the motors it was meant for to a stop, and the fast-jog buttons should show what the chip actually does. The user should be told which write the chip did not take and what became of the motors.

Today `run` takes an `OnRefusal` of `GoOn` or `Abandon` and a `bool jogTab`. A start stops at its first refused write. A stop carries on through every write. What the panel does afterwards is limited to the buttons: `uncheckFast` has a `showIfStillRunning` flag that relights the fast button when its VMAX 0 is refused. The header also promises that a start taken only in part lights the button of the way the chip then turns. In both cases the panel reports a bad state and leaves it in place. If an abandoned start had already written some registers, the motor can run on a mix of old and new settings. A refused stop leaves the motor turning, and only a lit button shows it.

The code offers two obvious fixes, and I reject both. Keeping `Abandon` and improving the button display still leaves a motor running that nobody asked for. Retrying the refused write would complete a start whose set-up the chip has already shown it does not fully hold. The conservative answer is to stop. Any command taken only in part ends with each affected motor stopped by its own tab's Stop sequence. A stop that fails is sent once more, and a start's stop goes out twice at most, so a flaky link does not cause endless retries. After that the buttons follow the chip, not the intent.

I plan to route every button action through a new `command` that runs the sequence and, if anything was refused, calls `takenInPart` with the first refused register and the list of motors involved. The list matters for the both-motor move, which has to stop both. `OnRefusal` becomes `Kind` (`Start`/`Stop`) and `jogTab` becomes a `Tab` enum, so one stop routine can pick `jogStopSteps[motor]` or `rampStopSteps`. A `static_assert` pins both stops to three steps, so that routine can rely on the length. `showIfStillRunning` disappears. A ramp-tab command puts out the motor's lit fast button first, without running the fast jog's own stop, because the motor is about to do something else.

One edge case is easy to miss. The stop sequences take AMAX from the acceleration dial or the AMAX box. If that holds 0, the chip never slows down, so a "stop" would never stop the motor. Under `Kind::Stop`, an acceleration of 0 is therefore replaced by the plain stop's `maxAcceleration`. Another edge case is reading the chip back. A new public `followChip` reads RAMPMODE and VMAX and lights fast-right for mode 1 with a nonzero VMAX and fast-left for mode 2. It lights nothing otherwise, including when a read brings no answer. It writes nothing and leaves the ramp boxes alone.

The user needs to hear about this, so I am adding a `notice(text, timeout)` signal for the status bar and log. The window probably has to connect it. The text names the register as the register map does, with the `_1`/`_2` suffix dropped and the hex address added, and says "Motor N" or "Motors 1 and 2". Once the motors are stopped, the notice stays for `stoppedNoticeMs`. A timeout of 0 keeps the text up.

The tests should change as follows. The window fault test has to expect a refused stop VMAX to be sent again, leaving the button unlit and VMAX at 0. A fast left whose AMAX is refused should now write only the stop: VMAX 0, AMAX 65535, RAMPMODE 1. The panel tests need a simulated chip behind the real register access, with a hook before each request so a fault can be injected at any step. They should also be able to set an acceleration of 0 in the dials and boxes, to check that no stop ever writes AMAX 0.